The benchmarks for accepting a time and for the snapshot at load still read the old return shapes of the store and the journal of unsaved times. Those calls now report success or an error the way the rest of the code does, so the benchmarks either fail to build or flag a working write as a failure. They should once more skip only when a write really fails.

Today BM_Accept and BM_SnapshotAtLoadOfFullStore call SkipWithError when `unsaved.loaded(store)` is truthy. That fit the old contract, where a present value meant an error message. BM_Accept also reads `added.stored` and treats the `kept` result as an optional failure string. Elsewhere `kept` now returns `UnsavedTimes::WriteResult`, whose truth means success and whose error carries a reason and `alreadyTold`. `AddResult` is likewise tested directly in Command2_Click, so `.stored` is no longer the way in. `loaded` probably follows the same convention as `kept`. I still need to check its declaration before I flip the test.

The fix is to invert the checks. The snapshot benchmarks skip on `!unsaved.loaded(store)`. The accept loop skips on `!added || !written`, with `written` typed as the write result rather than `auto`, so a later change in the return type fails loudly here. I keep the error text and the closing and cleanup calls as they are. I could also look inside the error, for example at `alreadyTold`, but a benchmark only needs pass or fail. A check is that a normal run with either range value, empty or nearly full store, completes without a skip, and that a forced write failure would still skip.